Plot samples are timestamped when the GUI thread gets around to handling a frame, not when the frame actually arrived. During a burst, or while the GUI thread is busy, many samples end up bunched at one late time and the curves get distorted. The plot should place each sample at the moment the frame was received, on the same time base the receive side uses. The samples must also stay in time order even if the system clock is set back.

Today PlotRecorder keeps a QElapsedTimer started in the constructor. FrameReceived reads clock.elapsed() when the slot runs, and nowMs() reports the same thing. That is the GUI thread's handling time. The controller now hands over a FrameReception that carries timeUs, the wall clock on the receive thread in microseconds since the epoch. A monotonic elapsed timer cannot be lined up with that value. So the recorder has to use the wall clock as well: startUs is taken from QDateTime at construction, and nowMs() becomes the wall-clock difference, so plot-side "now" and reception times share one base. I add a FrameDelivered slot that converts reception.timeUs against startUs. I keep FrameReceived for senders that carry no time; it stamps with nowMs(). Both go through one shared store() helper.

The catch with the wall clock is that it can be stepped backwards, and the sample store relies on time order. So store() clamps each new time to at least the last sample time of that series, when the series has any samples. The existing checks stay as they are: the frame must match and the field index must be within the values. Any code that connects the controller to the recorder still needs to be pointed at FrameDelivered.

A test should check three things. A FrameReception with a known timeUs lands at (timeUs − startUs)/1000. A reception stamped earlier than the last sample is stored at that last time, not before it. FrameReceived still records at roughly nowMs().